Working out how likely a method's profit is by luck alone is too slow, or gives no answer at all, on a long ledger whose prices run from odds-on out to the hundreds. Every bet is convolved on one fine grid across the whole spread of profits. Yet exchange prices sit on a ladder whose step grows with the price, so the long prices do not need that fine a grid. I want long ledgers like these answered within the work limit, with exactly the same chance the full calculation gives. That holds with commission and with prices that are off the ladder.

Today LuckChance works exactly in hundredths of a point. It convolves every bet's win-or-lose return on one grid that covers the whole spread of possible profits, and gives up when the work passes kLuckWorkLimit. The grid has to be fine enough for the short prices. But the long prices contribute most of the spread, so a ledger with hundreds of bets reaching 800 or 1000 pays for fine resolution across a huge range it does not need. I plan to split the distinct returns in two. The `longPrices` longest go on their own coarser grid over the whole spread. The rest go on their own grid, but only over their own, much smaller, spread. One sum then joins the two. LuckChance tries the splits and takes the one with the least work. I expose the split as LuckChanceSplit in the header, which now needs <cstddef> for the count. I prefer this to an approximation such as a normal tail, because the whole point of the figure is that it is exact.

The risky part is the grids. Prices off the ladder (1.37, 11.11, 333) and commission shrinking the winning return can both leave a return that a naive coarse step would not represent exactly. The grid each group uses probably has to come from the returns themselves rather than from the ladder. When `longPrices` covers every price, the split has to collapse to a single grid.

The test should pin down that the split is exact, not merely close. For short ledgers of 16 and 14 bets, I compare every split against the existing Enumerated helper, with and without 0.05 commission. For 60 repeats of 15 or 12 prices, which are too many to enumerate, I compare every split against the all-on-one-grid result. The tolerance is 1e-11 relative, LuckChance itself must match too, and I assert the chance is above 1e-9 so the comparison means something. Wins are drawn from a seeded generator with chance 1.3 / price, so the method looks better than luck.